Learnt or Delete cannot be undone during a learning run. If a card is marked Learnt by mistake, its line has already gone into the learnt list, and after a save it stays in the learnt list file. Undoing the latest removal should put the card back and take back its learning. The learnt list file should drop that line at the next save, unless the file held the line before the run.

Today MergedLearntList reads the learnt list file, adds LearntSL and sorts with each line once. SaveOwnFiles writes the merged result. Taking a line out of LearntSL in memory is not enough. After a save the line is already in the file, so the next merge would bring it straight back. Dropping every taken-back line from the file would also be wrong, because it would erase a line the file held before the run. So the store has to remember, per line learnt this run, whether the file already had it. It records this the first time MergedLearntList sees the line. MergedLearntList therefore loses its const.

takeBackLearnt removes the latest occurrence from LearntSL. It queues the line for removal from the file only when the file did not have it before. A line never merged defaults to "had before", so it is just removed from memory. If the line is learnt again, it must not be filtered out. The test should cover a new line and an old one, and a relearn after the take-back.